After a run has been saved to a file, a later run still prints its report under that file's name, even though the new points were never written there. The printed report should name a data file only while the points shown actually come from that file.

Today Print builds a ReportData inline and copies form_.Data.DataFileName into it unconditionally. That field probably survives a new run because it also serves as the save dialog's proposal. So after a save and a fresh run, the report still claims the old file. The flag that tells whether the current points are unsaved is form_.Data.AskFileName. I copy the name only when that flag is clear. I leave DataFileName itself untouched so the save dialog keeps proposing it. Clearing it at run start would be the other obvious fix, but it would lose that proposal.

To test this without a print dialog, I move the report assembly into a const ReportContents on Workbench. Print then only passes the result to PrintReport and applies the filtered current. The test should pin down three things. The name is empty before any save. After FileSave1 it equals the chosen path, with 2199 points. After a new run and stop it is empty again, even though the saved data meant no question was asked before the run.